When the appearance service is not yet on the session bus at startup, the main window stalls. It retries several times with sleeps and logs "fontDbus is invalid, retry" on every attempt. If the service shows up after that, the window never learns about it. The list keeps its default item size, and font-size notices are probably never applied either.

Startup should not wait for the service. The warning should appear once. When the service appears later, its size mode and its change notices should take effect as if it had been there from the start. Sessions often start services in parallel, so this case is common.

Today the MainWindow constructor builds a QDBusInterface for the appearance service. While that proxy is invalid, it loops up to kAppearanceRetries (5) times, sleeps 500 ms on the GUI thread each time, and logs the warning on every pass. After the loop it simply carries on. DBusInterface::sizeMode() returns 0 whenever its own QDBusInterface is invalid. A QDBusInterface made while the service is absent has nothing to introspect, so it probably stays invalid even after the service registers. The "Changed" subscription is already made on the bus by name, so notices could arrive later, but the size mode behind them would still read 0. More retries or a polling timer would only move the wait around.

I'd rather not wait at all. I'll use a generated proxy that does no introspection and follows the service name, and watch the bus for the service's registration. That registration counts as a systemFontSizeChanged, since the size mode may now differ. sizeMode() will ask Properties.Get directly by name instead of gating on the proxy's validity, because that can lag. It will also set auto-start off, so a missing but activatable service doesn't block the call. The window keeps a single isValid() check that only produces the one warning. HalvinAccount's QDBusInterface introspects in the same blocking way, so its Login and Logout become plain async method-call messages.

The test needs the fakes to take the appearance service off the bus and bring it back; I'll check whether that helper already exists. It should set HTKSizeMode to 1 and stop the service, then rebuild the window. The warning should be counted exactly once and the list item size should start at 162×51. After the service starts, the size should become 162×40. A "Changed" notice with the mode set back to 0 should return it to 162×51, and the warning count should still be 1.